The spectrum recompute code is being separated from the display layer. It moves out of the generic dsp area, and its hooks now describe which spectrum to compute instead of which screen view is shown. This file's View helper must build and behave exactly as before after that move.

Today View builds RecomputeHooks with hooks.viewType returning its int viewType. It includes dsp/trace_recompute.h. Recompute used to skip any view that ComputesSpectrum rejected. Now it asks hooks.spectrumKind for a SpectrumKind and stops only on kSpectrumNone. So I update the include path, pull in display/view_kinds.h for the kind type, and return the view type cast to SpectrumKind.

A plain cast is only correct if the view types this helper is given share numeric values with the matching spectrum kinds. I still need to check that in view_kinds.h. Probably this helper only receives single-pane spectrum views such as IQ, I or Q. If a multi-pane overview could reach it, SpectrumKindShownBy would be the right mapping, as the command-line tool uses. This helper sets no overview or selectKind hook. The existing recompute tests already cover the switch between real and complex input. Here I only need the plots drawn for each view type to stay unchanged.